The recording test backend does not build on Windows. It opens files with O_CLOEXEC and makes streams with fopencookie, and the Microsoft C runtime has neither. The project is gaining a Windows backend and native pipeline creation, so the test helpers must compile there too. The backend should keep its promise that no child of another thread inherits the briefly made file, and it should report plainly that it cannot make streams on that host.

In RecordingOps, open_out with make_files set creates the real file via open with O_WRONLY | O_CREAT | O_CLOEXEC, then closes it at once. Between the open and the close, another thread could spawn a child. The flag keeps that child from inheriting the descriptor. O_CLOEXEC is not defined by the Microsoft runtime, but O_NOINHERIT is its equivalent. I'll pick the right one once in an anonymous-namespace constant, cloexec, with a comment, and leave the open call unchanged otherwise. Swapping in an #ifdef at each call site would be clumsier, and dropping the flag would break the promise about inheritance.

The stream path is harder. fopencookie is glibc-specific, and the Microsoft runtime has no way to hook a stream's close. Without that hook, the backend could not see the close, so its descriptor bookkeeping would be wrong. Faking a stream with _fdopen would hide that. Instead, on _WIN32 I'll record a violation naming the fd, set errno to ENOSYS, and return nullptr, casting away mode as unused. The suites that make streams on this backend probably need to stay POSIX-only, and their build setup still needs a look. A Windows test could check that asking for a stream yields null with ENOSYS and a recorded violation. A POSIX test should still confirm that open_out makes its file.